Pressing Enter on a line today does nothing: the main window's handlers for an entered step and for a step of the check by substitution are empty, so the pupil's line is never checked, no reply appears, and the lesson cannot move from one equation to the next. The window should hand these steps to the step-checking logic. That logic needs to draw lines, speak in the bubble, scroll the page and wait for the pupil. While a finished equation waits for the next one, keys and clicks must not edit the page. Closing the window must not leave anything hanging.

Right now stepEntered and checkPhaseStep in MainWindow are stubs whose bodies are only a comment saying the step flow checks the line there. The step flow itself lives in session/stepflow.h. It needs a screen to work through: drawing a line, painting, clearing the writing area, ruled lines, scrolling, the caret and keypad, the toolbar state, the bubble and its wait, animations, warnings, and the editor context and selection hooks. MainWindow already owns all of these, among them feedback_, linePainter_ and hooks_. So I make MainWindow privately inherit StepScreen and give it a StepFlow member, built in the constructor from program.state, program.random and *this. The two stubs then become one-line forwards to flow_.

I could give the flow a separate adapter object that holds the window. But drawSpeedometer, editorContext and showEdit are already public window methods that fit the interface. Making them overrides keeps a single path to the screen. The private base keeps the rest of the screen methods off the window's public surface. The declaration order matters: flow_ comes after hooks_ and the painters, and it only stores a reference to *this.

A flow waiting for its bubble may still be inside that wait when the window closes. So closeEvent now sets ended_ first, before anything else. Then it erases any shown bubble along with stopping the animation. The released wait sees closing() return true and goes no further. Setting ended_ only after processEvents, as the code does now, would let the flow carry on against a dying window.

The flow adds a state where the session is waitingForNextEquation. In that state FormKeyPress refuses typing. FormKeyUp erases the bubble and then returns. A click on the picture only erases a shown bubble. On the keypad, Enter taps the bubble away, Up and Down erase it too, and every other key is ignored. I still need to check whether anything else reaches the editor. Tests should pin down that Leave with a bubble shown only erases it and a second press leaves: currentArea stays nonzero after the first press and is 0 after the second. They should also check that the start picture comes back pixel for pixel.